The encoder refuses a channel whose PRI cell is "PL" or "PH" and reports "the PRI channel is not a channel number". The document itself offers those references for the scan-limit rows, so a valid choice cannot be written to the radio. Those rows should encode like any numbered channel. The encoder's rules for which PRI texts, option memories and PTT IDs it accepts should also match the rules the rest of the program checks against.

Today encodeChannelSecondHalf handles a two-character PRI by accepting only two decimal digits and writing Hex2(std::stoi(pri)). priReferenceOfRow, though, produces "PL" and "PH" for the scan-limit rows, so the encoder refuses text that the document generates. I will add a single mapping from PRI text to row in the document value tables, covering "00".."99", "PL", "PH", "CAL" and "VFO", and have the encoder write Hex2(row - 1). For digits this gives the same byte as before, since "nn" maps to row nn+1. "PL" and "PH" get the codes of rowLowerScanLimit and rowUpperScanLimit minus one. In this branch only two-character text arrives, so "CAL" and "VFO" never reach the mapping here. I still need to check how the earlier branches treat them and "off".

In the same way, the check that resets an option memory or PTT ID to "0" (a whole number, not negative) moves into the document layer. So do the lists of signals that use a memory or a PTT ID, and byteNumberOf. This lets validation outside the codec use the exact rules the encoder applies, instead of keeping a second copy that could drift. The encoder's behaviour for those columns stays the same. Tests should pin down that "PL" and "PH" now encode to the expected codes, that "05" still encodes to 5, and that text such as "5x" or "P1" is still refused with the same message.